A host that prepares the synth at an absurdly low sample rate, such as a tiny or subnormal number, currently leaves the LFOs NaN permanently. After one block at such a rate, the instance stays broken even once it is re-prepared at 48 kHz. Rates no real device runs at should fall back to 44.1 kHz, the same way absurdly high rates already do, and a re-prepared instance should play normally.

Today the processor's prepareToPlay uses a local usableRate helper. It keeps a rate only if it is above 0 and at most 1536000 Hz, and falls back to 44100 otherwise. The LFO's prepare has its own weaker check that only rejects rates not above 0. A subnormal rate passes both checks. Its reciprocal overflows, so one block drives phase and output to NaN. A later prepare never clears that state. I'll move the rule into a shared usableSampleRate with a lower bound of 1000 Hz, so the processor, the LFOs and probably other prepare paths all refuse the same rates. LFO::prepare will also reset a non-finite phase, output or held value, so stale NaN from an earlier run can't persist.

In this header I document prepareToPlay's fallback range and note that preparedSampleRate holds the usable rate. The tests should pin down that 1000 is accepted and that the value just below it falls back. They should also cover tiny and subnormal rates falling back to 44.1 kHz. Finally, after a block at 1e-310 or 4.9e-324, a re-prepare at 48 kHz should give finite LFOs and audible output.